The number-formatting and rounding helpers we call across the codebase still have terse names: Format and appendFormat, plus CInt and CLng. They hide what the call does, such as applying a digit mask or rounding to a 16- or 32-bit integer. I want them renamed everywhere, including the VRML writer, with every output byte for byte the same as today.

In the VRML writer, coordinates go out through appendFormat with numberMask ("0.0###"), sphere radii through radiusMask ("0.0##"), and colour channels through Format with "0.0#". The names are opaque. They don't say a mask governs the digits, and next to the rounding helpers being renamed elsewhere, as roundToInt16 and roundToInt32, they look out of place. The project is moving these helpers to descriptive names, formatWithMask and appendWithMask. This file only uses the formatting pair, so here I swap the calls one for one and keep every mask string and every constexpr NumberMask as it is. Re-wrapping the long "children [ Shape{ geometry Sphere { radius" line is cosmetic. The text it concatenates stays the same, including the trailing " }".

The rename has to land at the same time in every caller: the report text, the signed-number helper, the image sequence frame names, the status panels and the cone builder. Otherwise the build breaks. I still need to check that the helper header declares both overloads under the new names, float/double and int for formatWithMask, and a string-plus-NumberMask form for appendWithMask. I should also check that no old-name alias is left that could hide a missed call site. A test should compare the VRML output, both the VRML1 and the VRML2 paths, against known output, so that sphere radius and colour strings like "0.0#" channels come out unchanged.